Someone with write access to the program's data folder can swap the editor's settings file with a named pipe, or alternate the two in a loop. When that happens, a start of the editor may block on the pipe and never come up. The wanted outcome is that every start still comes up, serves a file handed over to it, and tells plainly what it could not read. No start should ever wait on a pipe. This matters because a stuck start looks like a dead editor to the operator.

This test file already drives the real program. It starts editors on separate displays, hands over files and reads the message boxes they show. I want a test that pins down startup behaviour while the settings file, lumrik32.INI under data, is being swapped with a fifo. A NameSwapper alternates the settings path between a real INI and the pipe, and a PipeWatch tells afterwards whether anything opened the pipe and had to be rescued. The test starts six editors in a row on displays :93 through :98, each with a handover of a missing file, saknas.nc. Each start probably lands at a different point in the swap cycle, so together they cover both states.

For "the editor came up" I use the box saying saknas.nc cannot be opened. That box appears only once the main window is up, which gives me one observable signal that also shows the handover was served. I wait up to 60 seconds for it per display. Every other box on that display must be one of three kinds: the cannot-open message, a "not a regular file" message ("ingen vanlig fil"), or an INI-file message. That way a pipe shows up as a plain refusal and never as some other failure. After each run I check the process is still alive, then kill it.

After the loop I close the watch and expect no rescue. A rescue would mean some start waited on the pipe. This matches the unit tests being written for the machine config, syntax files and settings writes on open, which use the same PipeWatch/NameSwapper pair. I need mkfifo, so I include sys/stat.h.